This backend factory header guards against double inclusion with `#pragma once`, which is non-standard. The headers in this library should use a portable, standard include guard so the header works on every compiler and build setup and follows one consistent convention.

Today the header starts with `#pragma once` and then includes CameraBackend.h and LibraryOptions.h. It declares DefaultModelsPath and LoadModelTable inside the velm::dvx namespace. The pragma is widely supported, but it is not part of the standard. It can also misbehave when the same file is reached through different paths, such as symlinks or copied include trees. I want a classic `#ifndef`/`#define`/`#endif` guard instead. Its macro name comes from the path, VELM_LIBSDK_LIBDVX_BACKENDFACTORY_H, so it stays unique across the project. I'll put a comment on the closing `#endif` naming the macro.

Keeping the pragma alongside the guard would be redundant, so I'll drop it. The guard has to wrap the entire file, from right after the header comment to after the namespace's closing brace, so nothing sits outside it. The sibling headers probably need the same conversion for consistency; I'll check them. There is no behavior to test. The only check is that a translation unit including this header twice still compiles, and that no other header already uses the same macro name.